Declarations across the QB5590 driver, simulator and board host are wrapped inconsistently. Some are broken well before the column limit, such as ReadDebugBuffer, ReadDebugArea and Read in the C_KOVA_QB5590 class header. Others run past the limit on one line. Trailing comments on neighbouring fields are not aligned. The sources should match the project's formatter output exactly, so a formatting check passes and later diffs show only real edits. Behaviour must not change.

In this header, three declarations are hand-wrapped earlier than needed: ReadDebugBuffer, ReadDebugArea and the private Read helper. Each would fill more of the line, or fit on one line, under the project's formatter settings. The definitions elsewhere follow the same narrower wrapping, for example Write, SendRows and Process. Meanwhile other files have the opposite problem, with over-long one-line declarations like KindFits, ReadWindow, AlignedDepth and BANK_BLOCK_SIZE. So the cause is simply code that was never run through the formatter, not a difference in style intent. The fix is to apply the formatter to the whole tree rather than hand-adjust each line. Hand-editing would leave the same drift to come back.

Here that means joining ReadDebugArea onto one line, and refilling ReadDebugBuffer and Read so their parameters pack up to the limit. Their comments and the Write declaration just above stay as they are. Names, parameter types, qualifiers and noexcept must stay identical. The result has to be a whitespace-only change, so the public C API and ABI are untouched. Nothing needs a new behavioural test. The check that matters is that the formatter, run in check mode, reports no differences, and that the build and existing tests still pass unchanged.